Three concurrency tests in the dispatch test suite each repeat the same block of assertions after their threads finish. The block checks that at least one update was sent, that each postback value is strictly higher than the one before it, and that the last value sent equals the stored conversion value. Because the check is copied three times, it is hard to see that the tests share one expectation, and a fix to one copy can easily miss the others. The check should live in one place, and each test should state it in a single readable line.

In ConcurrentDispatchesNeverInterleave, MoreSendersThanPostingPlaces and EventsSentFromAThreadLocalDestructorAtThreadExit, the code repeats four identical lines once the threads are joined. It calls postbackValues(), runs ASSERT_FALSE to require that the result is not empty, loops with EXPECT_LT to check that every pair of neighbouring values rises strictly, and compares stored("LM_conversion_value") with DefaultsValue(values.back()). These lines state one property: when several threads send at once, the updates come out in stored order and the last one is what ends up in the defaults. Because the property is spelled out inline three times, a reader has to confirm the copies match, and any tightening of the rule has to be made three times.

I plan to move the block into a const member function on the DispatchTest fixture, placed next to the existing stored() helper, with a short comment stating the property. It can be a member because it uses postbackValues() and stored(), and both already live on the fixture. One point needs care. ASSERT_FALSE inside a helper returns only from the helper, not from the test. It still stops the helper before values.back() runs on an empty vector, and that is what matters here. Two of the calling tests go on to later checks on trackedNames(), which do not depend on values. Those checks were skipped when this block's ASSERT_FALSE failed before, so the behaviour changes only when values is empty. To make the early return legal, the helper has to return void, which it does. I considered a free function or a custom matcher instead. I chose a fixture method because it needs fixture state, and a matcher would make the failure output harder to read.

Each of the three tests keeps all of its other assertions unchanged, including the count of short token names and the counts of "zzz" and "s5". No new test is needed. The existing parameterised tests already cover the helper, and they should pass exactly as they did before.